The progress and notice types used by the application's run code, RunProgress, RunStage, Notices and Notice, are reached by bare name. Related engine pieces are already qualified with engine::, such as engine::Cover, engine::WriteProducts and engine::Minimize. Code that refers to these types by bare name builds only as long as some declaration brings those names into the enclosing scope. The wanted outcome is that every use names them through the engine namespace. That makes it clear where they belong and lets the code keep building once the shortcut goes away.

Today ExactSearchDisplay derives from a bare RunProgress and holds a RunProgress reference to the inner display. It overrides Begin, Step, Stopped and StageDone with bare RunStage parameters, and FunctionRuns::ExpandLiteral declares a bare Notices. These names probably resolve through a using-declaration or alias that made the engine's types visible unqualified. Other engine calls in the same area are already written as engine::Cover or engine::Minimize, so the code is inconsistent. Once that shortcut is dropped, these bare names stop compiling.

I qualify each use explicitly as engine::RunProgress, engine::RunStage and engine::Notices. A local using-declaration in this file would be the smaller edit, but it would bring back the ambiguity I am trying to remove. It would also have to be repeated in every file that touches these types. Spelling out the namespace matches how the rest of the engine API is already used. The behaviour of ExactSearchDisplay does not change. It still sets the dialog bar to (0, 0) as a busy indicator, forwards every call to the inner progress, and shows the dialog from KeepGoing once kShowAfterMs (500 ms) has passed. The override signatures must match the base exactly, so every overridden parameter type gets the qualification, not only the base-class name.

The same rename has to reach everything else that names these types. That covers the ProgressDisplay header and its out-of-line definitions, the CompleteZeros, MinimizeCompleted and TermTextByName signatures with their RunStage and Notice::Plain uses, and the ScriptedProgress test double together with its expected notices. Nothing here is new behaviour, so the existing tests are the check. They should still build and pass with the same recorded calls and notices, for example "Process stopped!" after a stop.